When the display window is narrowed, the statistics move into a band under the bar's boxes. That band makes the bar taller and the waveform plot shorter, so the plot's height changes with the window's width. The bar should keep one fixed height, with the statistics always beside the boxes and hidden when no room is left.

Right now `Layout` sizes the bar as 65 plus `StatsBandHeight(w)`. That adds `kStatsBand` whenever fewer than `kStatsWidth` pixels remain past `kStatsLeft`. The plot loses the same height and the time ruler moves up with it. `LayoutStats` then puts the panel either in that band starting at `kBandLeft` or to the right of 950. The result is that a change in width alone makes the waveform jump. I am dropping the band and its helper and constants, and fixing the geometry at a 65-pixel bar, the time ruler at b − 95 and the plot at b − t − 145.

The statistics always start at `kStatsLeft`. Their width is clamped to zero, because the bar can now be narrower than 950, and the panel is hidden when the width is zero. This means the rows can be cut off on a mid-width window. I accept that instead of keeping a second layout.

The test can no longer require the panel to meet its `sizeHint`, so those checks go. The text and copy checks stay. A better test would pin down three things: the plot height does not depend on width, the panel starts at 950, and the panel is hidden below that width.